Nothing pins down what happens when a file name handed to the drop-files block contains broken UTF-8. Such a name should still go in and come back out with each bad sequence turned into a replacement character and the byte after it kept. Otherwise a stray byte could silently change or lose a name.

The existing DropFiles test checks that well-formed names go into a block through CreateDropFiles and come back unchanged through ReadDropFiles. It also checks that a null block is refused. What it leaves open is malformed input. The names are probably converted to wide characters on the way in and back to UTF-8 on the way out. So a bad sequence could end up as a failed conversion, a dropped name, or a decoder that eats the next valid byte. I still need to look at how that conversion treats invalid input, for example whether it uses a strict flag that makes the whole call fail. Refusing the block outright would be the stricter choice, but names arrive from other programs, and one bad byte should not throw away the whole list.

I add a case to the same test using two names. The first ends in a lone lead byte followed by an ASCII parenthesis. It should come back as one replacement character with the parenthesis intact. The second is a three-byte sequence cut short at the end of the name, and the expected result is two replacement characters. The test also pins that reading succeeds and that both names survive in order. I lock, read, unlock and free the handle exactly as the earlier cases do.